When the owner revokes a collaborator from the Team screen and then gives the account back before that collaborator's session sends any command, the session opened before the revocation should not keep working. Revocation should end the account's open sessions at that moment, so the collaborator must unlock again whatever happens afterwards.

In the Sessions test, the first command after "revoquer_collaborateur" currently fails with "Ce compte a été révoqué par le Propriétaire." and locks. That suggests the session is only noticed as dead when its next command meets the revoked state. If "reactiver_collaborateur" runs first, nothing revoked is left for that check to see, so the old session probably carries on. The fix is to close the account's sessions inside the revocation command itself rather than rely on a later lookup. I still need to check where that session state lives so the revocation can reach it.

Because the session is now closed at revocation, the command right after it no longer meets a live, revoked session. It meets a locked one, so the expected error becomes commandes::kLockedMessage and verrouille stays true. The rest of the existing revoke, reactivate and unlock sequence stays as it is. I add a case that revokes and reactivates with no command in between, then saves. The test should pin down that this save is refused with kLockedMessage and verrouille, and that after a fresh unlock, save_and_delete succeeds.